The two-dimensional line decoder in the MMR decoder has grown into one long loop. Horizontal mode's run reading, clamping and changing-element bookkeeping, plus the final pixel fill, all sit inline inside a switch over the coding modes. That makes each mode hard to check against T.4/T.6 and awkward to change. I'd like the per-line routine reorganised so each mode reads on its own terms and the line-filling step stands apart. Decoded output and error results must stay exactly as they are today for every input.

Today MMR_Decoder_Line walks one coded line against the previous line's changing elements. For each step it computes b1 and b2 from the reference array, looks up a mode in the mode table, and switches on it. Pass moves a0 to b2. Horizontal reads two runs, one of the current colour and one of the other, clamps both ends to the width in 64-bit arithmetic, and records two changes. Vertical places a1 relative to b1, rejects it if it lies left of start, clamps it and flips the colour. Extension ends the line. Any other kind returns cJB2_Error_Internal. After the loop, the same function clears the output row and sets black runs from each even changing element to the next one, or to the width.

Nothing here is wrong. The problem is shape. The horizontal case is a dozen lines with its own locals and an early return inside a braced case, and the pixel fill is a separate concern sitting at the bottom of the decode loop. I want the loop body to read as a direct transcription of the mode rules: a short branch per mode.

I will move horizontal mode into a helper in an anonymous namespace. It takes the decoder, colour, start, the coding array with its count, and a pointer to a0, and returns the status from ReadRun. I will also move the fill into its own helper. With the horizontal body gone, a switch with break statements earns little, so I'll use an if/else chain. That lets the horizontal branch propagate a nonzero status in one line. In vertical mode I can assign the clamped value straight to a0 as an int64_t and pass it to AddChange cast to uint32_t. That is the same value the separate clamped local held before. Keeping the helpers file-local means no header changes and no new names outside this file.

The details must stay identical. The helper reads the width from d->width, whereas the loop used the local width. I expect these to be the same value, but I'll confirm the local is simply taken from d->width before relying on it. The overflow guards stay in place: start plus the first run, and a1 plus the second run, are both computed in uint64_t and capped at the width. a0 still ends at a2 after horizontal mode, and colour is deliberately not flipped there, matching T.4 4.2.1.3.2 c. The vertical check against start must still come before clamping. An odd count still fills the last run to the width. The unknown-mode branch must still return cJB2_Error_Internal. The ReadRun status is an int32_t converted to JB2_Error on return, as it effectively was before, so that is worth checking too.

Nothing else should need to change. MMR_Decoder_Start and the decoder's public entry points keep their signatures, and the fill helper only writes into the caller's row buffer.

For tests I want byte-for-byte equality of decoded bitmaps against the current output on MMR streams that exercise every mode. That means pass, horizontal with runs that overshoot the width, all vertical offsets including ones landing exactly at the width, and extension. Lines ending with an odd number of changes should confirm the trailing black run reaches the right edge. Error cases need coverage as well: a truncated run inside horizontal mode must return ReadRun's error unchanged, a vertical code that would place a1 left of a0 must still fail, and an invalid mode must still return cJB2_Error_Internal.